The robot stream widget refreshes itself from whatever thread publishes robot states. It does this by posting a call to the GUI thread on every accepted state. This has two problems. Refreshes pile up when states arrive faster than the GUI thread can draw them. And thread checkers cannot see that the GUI thread is ordered after the publishing thread, because Qt's event queue hides that hand-over, so they report races. The widget should instead keep at most one refresh outstanding. That refresh should be visibly ordered after the publisher's writes. When the widget's own edits publish on the GUI thread, it should refresh immediately.

Today onStreamData checks that the data is a URRobotState, passes the throttle, and then calls QMetaObject::invokeMethod with a lambda running updateState under Qt::AutoConnection. From a publishing thread this queues one functor per state, so nothing merges the requests. The only ordering between the publisher and the GUI thread runs through Qt's internal queue, which tools like TSan do not model. On the GUI thread, AutoConnection already calls directly, which is fine.

I want the same scheme the display widget and the robot subcontrollers are moving to. I add a bool m_refreshPending guarded by a std::mutex. onStreamData checks QThread::currentThread() against thread() and calls updateState directly when they match. Otherwise it takes the lock, returns early if a refresh is already pending, and sets the flag. It then emits a private signal, refreshRequested, which is connected queued to the slot refreshFromStream, and it keeps the lock while emitting. The GUI slot takes the same lock to clear the flag before it calls updateState, so the checker sees a proper happens-before through the mutex. I prefer a signal to a queued lambda because a signal lets me declare the connection once in the constructor. Because it targets this widget, Qt drops a refresh that is still queued when the widget dies. Merging into one flag is enough because updateState reads the latest inputs from the stream anyway.

In the destructor, disconnectAll comes first so that no handler runs afterwards. I then take the lock once to clear the flag, which orders the destructor after the last post. The header comment on threads needs rewriting to describe this. A test should publish many states from a worker thread and check that only one refresh is outstanding at a time. It should also check that an edit made on the GUI thread updates the widget synchronously, and that destroying the widget with a refresh pending is clean under TSan.